Choosing a business logo can go wrong in ways the program handles badly. A picture whose header is damaged, or which claims enormous dimensions, gets fully decoded or played before anyone notices it is unusable. A metafile is accepted as soon as the system will open it, even if its records are inconsistent. When installing a logo fails, the user cannot tell whether the picture was bad or the disk was full or the folder read-only. Damaged or oversized pictures should be turned down before they are decoded or played. A failed write should be reported as a write error.

Today `ConvertImageToDib` takes a path, a bitmap pointer and a save flag and hands the file straight to GDI+. Nothing bounds what the header claims, so a damaged JPEG or TIFF can ask for a huge bitmap. It also returns a bare bool, so a failed write of the ".bmp" looks the same as a picture that could not be loaded. On the dialog side, `IsUsablePicture` judges a metafile only by whether `GetEnhMetaFileW` opens it, and judges a bitmap by whether `CDib::ReadFromFile` succeeds, ignoring its size. `InstallLogo` copies the source with `CopyFileW` and returns bool, so its caller cannot say why it failed.

I want a single point of entry that reads the file into memory, with a cap of 256 MB, and looks at the stated width and height before any decoder runs. For BMP, JPEG, TIFF, PNG and GIF, the size can be read from the header alone. For JPEG, that means walking markers to the first frame header. For TIFF, it means reading tags 256 and 257 from the first IFD. The bounds are at most 20000 on each side and 50 million pixels in all. A logo prints a few centimetres wide, so anything near these limits is a broken header. I am declaring the limits in the header because the dialog checks a `CDib`'s size against the same numbers.

For metafiles, letting GDI open the file is not enough. I will walk the records in memory first. The header record needs the right signature and a byte count within the data. Every record must be at least 8 bytes, a multiple of 4, and fit within that count. The last record must be the end-of-file record, object indices must stay within the handle table, and the frame must not be empty. The loader then builds the metafile from the exact bytes that were checked, not by reopening the path. Passing the data through memory also means GDI+ decodes a copy, so the source is closed when the call returns.

`ConvertImageToDib` gains an optional out-parameter for the system error of a failed write, set to 0 for every other outcome. The existing callers, like the dialog, can then tell "not usable" apart from "not written". `InstallLogo` probably needs a result with those two cases plus a `CFileException`. Tests should feed damaged metafiles and oversized or truncated headers, and check that nothing is drawn or installed. They should also check that the source can be deleted right after conversion.